Calls to `ui::ShowMessage` and `Message` pass bare numbers such as 18, 7, 44 or 208 as message codes. A reader cannot tell which message appears without looking it up. Every call site should name its message by meaning, so the code explains itself and one number cannot quietly be swapped for another.

At present `DriversEntered` checks `drivers::ResultEntryCount`. When there are no entries it calls `ui::ShowMessage(18, ...)` with the ColourB colours, clears the message and closes item 3. The only hint of what 18 means is the comment above the function. The same pattern shows up across the project: 7 when the series limit kind is replaced, 44 to ask for a group letter, 48 when the group size is fixed, 202/204/205/208 for race-over, file-name, printing and note boxes, 5 for a printer error, and 8/23 for file errors. I want one shared header, `ui/message-codes.h`, holding named constants in the `ui` namespace, and every caller includes it. I prefer that to comments at each call, because comments drift while a name is checked by the compiler.

Here I replace 18 with `ui::kMsgNoDrivers`. The colours, the clear and the close stay exactly as they are. Each constant has to keep its old numeric value, or the wrong text shows up. A test should check those values one by one, so that for example kMsgNoDrivers stays 18 and kMsgNote stays 208.